The desktop run loop that everyone else uses lets the host take a frame's sound before it has been brought up to the frame's end, so the audio is incomplete. The one wrapper that avoids this keeps its own copy of that loop to do so. Every caller of the shared loop should get complete sound each frame, with a single loop to maintain.

Today this wrapper's Run does not call hh::RunHandheld. It repeats that loop itself: wait while Paused and Running and a host exists, break if Running has gone false, run the frame, then call FrameEnded(true). The wrapper's RunFrame runs hh::RunFrame and then TimerSoundCatchUp, so the sound is caught up before FrameEnded hands the frame to the host. That is the reason for the copy. The shared RunHandheld goes straight from RunFrame to FrameEnded, so any other caller hands over an unfinished frame of sound.

The fix belongs in RunHandheld. I'll call TimerSoundCatchUp(h) after RunFrame(h) and before FrameEnded there, and update the comment on its declaration to say the host's frame end takes the frame's sound. After that, Run here can just forward to hh::RunHandheld(*h_). The wrapper's own RunFrame still does its catch-up, which is right for callers that step one frame at a time. A test should check that the samples available when FrameEnded fires cover the whole frame, on the shared loop without this wrapper. It should also check that pausing and stopping behave as before.